Some loggers hold a reply back behind their own realtime frames. The late end of the previous command's reply then arrives in the same burst as the next reply. One case is the last wake-up echo arriving just before the identify reply. When that happens, fixed-length replies are refused and the engine keeps waiting, even though the correct reply sits whole at the end of the buffer. This affects the identify reply, the channel-2 alarm reply and the full parameter block. Connecting and reading parameters should succeed in this situation. Bytes that follow a reply must still make the engine wait.

Today `ProtocolEngine::Accept` judges the buffer as it came in. For Identify and SetChannel2Alarm the reply must be exactly the frame, and the existing test for the channel-2 alarm pins that down. The parameter block is expected to be exactly `kParameterBlockBytes`. So when a leftover tail such as 0x55 or 0xFF 0xF6 0x01 comes first in the burst, the exact-length rules fail and the command never counts as answered, although the real reply is complete at the end.

I plan to keep the current rules and move them into `AcceptAsReceived`. `Accept` will try those first. Only for commands whose reply has one fixed length will it try a second time, on the last bytes of the buffer: 4 for Identify and SetChannel2Alarm, the block size for ReadAllParameters. I will not strip known echo patterns from the front, because the junk before the reply can come from whatever exchange came earlier, and the front is hard to describe. The back is easy to describe, because the reply must end the buffer. The second try is skipped when the buffer is not longer than the fixed length, since the first try already covered that case. Commands that return 0 from the length lookup keep the old behaviour exactly. Because the suffix goes through the same validators, a wrong alarm byte or a reply followed by trailing bytes still leaves the engine waiting. The part before the reply is simply dropped.

The tests should pin down several cases. Identify must be answered after a run of 0x55 echoes, with the model set and no mismatch reported. The engine must wait when a byte follows the frame, and wait when the frame is short. The alarm reply must be answered when preceded by 0xFF and its bytes match `info`, and must wait when they do not. Last, a 129-byte parameter block preceded by a three-byte tail must be answered and fill `recordBytes`.